Knowledge about each field type is spread across hand-written switch statements: the type predicates here, the row filter's literal parsing, the ODBC reader's bindings and its local long-text check. Adding or reclassifying a type means finding and updating every list, and these lists can quietly drift apart. The type facts should be defined once and read consistently wherever they are needed.

Right now each predicate has its own list of types. IsQuotedFieldType lists VarChar, WChar, VarWChar and the four temporal types. IsTextFieldType lists the char types, Guid and Binary. IsNumberFieldType lists SmallInt, Integer, BigInt, Decimal, Float and Currency. IsTemporalFieldType tests four equalities. The filter compiler and the ODBC reader switch on FieldType again, and the reader has its own IsLongType. I plan to add one per-type descriptor in a new FieldKinds header, reached through FieldKindOf(type). It holds boolean facts (quoted, number, temporal, longText), a storage class and a ValueForm that groups types by how their values are held. Integer covers the three integer types, Real covers Float and Currency, and Text, Guid and Bytes cover the char types, Guid and Binary. Each predicate then becomes a single lookup.

I prefer this to keeping FieldType switches that only share a helper, because callers really branch on value form, not on the exact type. The table has to match the old lists exactly. Char is text but not quoted, and Decimal is a number stored as text. IsTextFieldType maps to the Text, Guid and Bytes forms. Tests should check every predicate against the old classification for each FieldType, and round-trip two distinct values per form.